The demo parts have no piece that shows infill on its own. I'd like a "gauze" part: a plain 50 × 28.125 × 12.5 mm block, 16:9 in plan, printed with only wall loops and infill and no top or bottom skin. That way the infill pattern is the visible surface. It needs three things. First, a settings preset that changes only the fields it must. Second, an infill line spacing that follows the pattern and bead width. Third, a short two-line summary for display, like the other demo parts have. It should also join the existing part-case checks.

The file already builds demo parts, such as the cookie mesh and its recipe text, and the part-case table lists each builder with its triangle count and bounds. Nothing in it gives a skinless, infill-only part. I'll add a box builder. It has two bottom triangles wound downward, two top triangles, and two per side face, 12 in all. Bounds are ±25 by ±14.0625, height 12.5. I'll also add a row in the part-case table with those exact numbers and a tolerance of 0.

The settings preset touches only the fields it owns. Walls go to 3 and top and bottom layers to 0. Infill is 0.5 with "grid" at 45 degrees, and support is off. The infill spacing comes from a helper that takes the pattern and width_infill. The helper computes width / 0.6, which gives 60 % coverage. For the self-crossing patterns it returns twice that: lines, cubic, gyroid, linear, honeycomb, lightning, concentric and tree. Names match exactly, so "Gyroid", "gyroid " with a trailing space, "line" and "" all get the single spacing. The preset sets the pattern before it computes the spacing, so the spacing always follows grid, which is width / 0.6. The preset uses the helper before the helper's definition in the file. I'm relying on the header declaration being visible here, which I should confirm.

The summary text comes from describe_gauze. It should read only infill_pattern and width_infill, because block size, wall count and coverage are constants of the part. The cell size is 2·width/0.6. The count across is the short side minus six bead widths, divided by the cell. Formatting needs fmt_num and fmt_fixed, so I'll include text.hpp. The 28.125 side prints with two decimals, and the test expects "28.12".

Tests should pin down the following. The spacing for every doubled name and for the near-miss names. The exact double for grid at 0.51. That the preset output equals a cloned config with only the expected fields changed, compared as pretty JSON. Two exact summary strings, where the second run changes walls and infill to show they are ignored. I'll also add header declarations with short comments.